Two tests, the inbox test that checks left-behind files are reported only once and the filing test's "hold open" fault case, depend on a file lock (lease) that signals a writer. On platforms or filesystems where no such lease exists, they fail for environmental reasons. They should skip there with a clear message.

Today leftFilesAreToldOnce sets up an Inbox, writes A.txt, B.txt and C.txt into it, and assumes the platform lets the import folder learn that a writer still holds a file. The "hold open" row of faultsBetweenSteps makes the same assumption. Where no lease tells a writer, such as on some filesystems or operating systems, the behaviour under test cannot happen, so the failures say nothing about our code. I want one shared probe in the test support code, used as LeaseProbe::tellsWriters(folder), that checks the actual import folder instead of guessing from the OS at compile time. Both tests can then call it.

Each test asks the probe at its start and calls QSKIP with "no lease tells a writer here". In the inbox test I pass p.import. In the filing test I check only when the action is "hold open", so the other data rows still run everywhere. The probe has to test the same folder the test uses, because lease support can differ between filesystems. It probably also needs to clean up after itself. Once the probe exists, both tests are still expected to pass on platforms that do support leases.